Importing a weighing type or product from CSV accepts rows that make every weighing come out at 0.00, and it says nothing about them. A weighing type with a blank or unknown FACTOR, or a product with no price at all, imports silently, and the mistake only shows later on tickets. Such rows should still be imported, since they may be meant, but each should get a warning that names the input file, its line and the code. Sound rows, including a FACTOR of "0" for no charge, should stay silent.

The import checks each CSV row against the table's fields. The first malformed row stops the import with its line number, and the table is left as it was. A row that is well formed but prices to nothing passes without comment. Refusing such rows would be wrong: a type with no charge or a product kept for weight only can be deliberate. So I keep importing them and only warn. For that, each prepared row has to keep the line it came from, because the check runs after parsing. For weighing types I treat a FACTOR of exactly one digit from 0 to 4 as a price basis. "0" means no charge on purpose, so it must not warn. A blank or any other value prices by quantity at 0, so it does. For products, all of PRICE_K, PRICE_T, PRICE_Q and PRICE_C being 0 means every weighing is 0.00. A RATE of 0 leaves the per-unit basis without its conversion, probably worth flagging only when the row does have prices. The header comment should also describe the new behaviour.

The test runs both tables through import and expects exit code 0. It checks that every row lands, which means 4 weighing types and 3 products. It counts the "warning:" lines so that sound rows, T with FACTOR 0 and P1 with full prices, add none. It also looks for each expected message by its file-and-line prefix, such as "in.csv line 3: weighing type B: FACTOR is blank".